The mail header block for an Outlook .msg currently loads far more of the file than the accessors need. It also resolves the sender twice, once for the display name and once for the address. I want the header block built from the message's own properties alone, read by a lighter loader, with the sender's name and address worked out together. The answers must match those of a full load.

Today GetSenderDisplayName calls Sender() directly; GetSenderInternetAddress does not. Each consults GetSenderInternetAddressOfProperties, which calls Sender() too. When the properties leave the address empty, both fall back to TransportFrom. The display name falls back only when both name and address are empty. I will add GetSenderNameAndAddress on TMSGProperties to resolve the sender once. It takes the name from Sender() and the address from a static InternetAddressOf(TSender), which rejects "EX" or "/O=" X.500 addresses in favour of Smtp. If that address is empty, it takes From's address, and From's name only when the name is also empty. That reproduces the old fallback exactly. The two old getters become thin wrappers, so their behaviour stays the same.

The lighter loader, LoadAskedValuesFromDescriptor, reads only the asked tags, using our own compound directory reader. Its property-stream filter needs each entry's tag before applying the entry. I am exposing PropertyEntryTag as a free function so that the filter and ApplyPropertyEntry compute the tag identically. TOxMessage forwards the new call, and GetMsgData_OxMsg switches to the new loader and call. The fuzzer should check that, whenever both loads succeed, subject, sender name, instant and Internet address agree.